The list of notification-capable applications is built inside the notifications pane's namespace, yet the settings search/actions resources also need it. The pane namespace is the wrong owner for shared data. Move the app-listing logic (together with the installed GUI apps listing) to a shared services layer so every consumer uses one neutral home.

Right now the actions resource code reaches into `panes::notifications` for `NotificationApp` and `notification_apps`. Its `app_resource` takes a `panes::notifications::NotificationApp`. `notifications_resource` calls `panes::notifications::notification_apps` with the per-app rules, the launcher packages and the desktop apps. `installed_gui_apps` sits under `personal_apps` in the same way. Because the list lives in a pane namespace, a non-UI consumer depends on pane code. I'm moving these into `settings::services` and keeping their behaviour unchanged: ordering, the id validity rule and the packages-then-entries-then-rules listing. I'm not using a namespace alias, because an alias would leave the ownership unclear.

In this file, both the parameter type and the call site have to point at `services::`. The rest of the resource logic stays as it is. Elsewhere, `NotificationsPane`'s constructor, `list_apps` and its loops need `services::NotificationApp`, and `read_apps` needs `services::notification_apps`. So do the benchmarks and the rules fixture. The unit tests for `installed_gui_apps`, `notification_apps` and `is_valid_notification_app_id` move into the `settings::services` namespace. They should keep pinning the same orderings and the 160/161-character id-length boundary.